The test suite has grown more verbose than it needs to be. Some tests assert one field at a time when a single combined check would say the same thing, and some tests only cover what neighbouring tests already cover. Trim the scheme-report tests, and others like them, so that each test states its intent in fewer checks while still pinning the same behaviour.

In this file, OtherFormsGoBeforeTheAsterisk sets cell (0,1) to 15 and checks the first three report lines: the PARTENZA header, the empty latitude placeholder line, and "Lon = 15°00'.0E (01h00m00s) *". It overlaps with what the passage and formats tests around it already exercise, so I am dropping it. Before I do, I still need to confirm that the placement of the asterisk after the other forms is asserted somewhere else. NothingSelectedShowsMessageAndGivesNoText checks title, header and message in three separate EXPECT_EQs. I am folding those into one comparison of the three strings joined with "|", reached through a const Message& reference.

The joined string keeps every word of the expected text. When it fails, it shows the whole message box at once, so I can see which part differs. Comparing structs would be the other option, but Message probably has no equality operator, and joining strings avoids adding one. The risk is a "|" inside one of the texts hiding a mismatch, but none of these texts contain one. The test must still check that CopySchemeReport returns false, that the clipboard text stays "clipboard as it was", and that exactly one message is shown. The solver, keypad and CLI tests get the same treatment, using joined strings, pairs and tuples.